When the TLS client stream releases its buffers while a read is still pending, the read is cancelled. The inbox buffer then stays held after the aborted read completes. The buffer should be given back once that cancelled read finishes, so idle streams stop holding memory.

Right now `filled` clears `inbox_reading_`, advances `inbox_end_`, and returns early when there is no error or when the error is `operation_aborted`. For other errors it marks the inbox ended and records anything other than eof as `inbox_failure_`. The early return is the problem. `release_buffers()` probably cannot free the inbox while a read is in flight, so it cancels the read. When that read comes back with `operation_aborted`, nothing frees the buffer, and the stream keeps holding it.

I will restructure `filled` so the error bookkeeping sits in a guarded block and no longer returns early. Every completion then ends by calling `let_go_of_empty_inbox()`. I still need to check that this helper frees only an inbox that is empty and not being read. That way a successful read that left data, or a later read, keeps its buffer. A test should pin down three cases: a cancelled read followed by release frees the buffer, a normal read with data keeps it, and eof or other errors still set `inbox_ended_` and the failure code as they did before.